The "magnitude" and "normalize" built-ins compute the plain square root of the summed squares. That gives infinity when the squares overflow, even if the true length is finite. It gives zero or a rounded-off value when the squares underflow. "normalize" then turns such vectors into zeros or wrong directions. Both functions should return the correct length for very large and very tiny elements, as hypot does. This must hold the same way in the interpreter, the compiled scalar program, the block program and constant folding.

Today every path takes the square root of the sum of products of the elements with themselves. That is NyCore::Math::sqrt in the interpreter and the Sqrt op in compiled code. Squaring loses the range: elements near the top of the double range overflow to HUGE_VAL, and elements below roughly the square root of the smallest normal lose their squares. The fix keeps the fast path and only acts when the sum is inf or below std::numeric_limits<double>::min(). In that case it finds the largest absolute element and scales every element by two to the minus its ilogb, so the scaling is exact. It then re-sums and scales the root back. If the largest element is infinite the answer is that element. If the largest is zero, the ordinary root of the sum is used.

This needs access to the elements, not just the sum. So a Magnitude op replaces Sqrt, and it carries an element list (offset and count) into new elementSlots and elementLanes tables. The compiler folds the all-constant case and dedupes by sum id. A NaN sum takes the plain path, because the condition is written to let NaN through. Tests should pin down huge finite vectors, such as two elements of 1e200, tiny ones like 1e-200, zero vectors, and infinite elements. Each case needs the interpreter, the scalar, block and folded paths to agree, for both magnitude and normalize.